The main window opens wherever the window system puts it, not in the middle of the screen. Every refresh (the timer fires every 100 ms) also raises each component's widget, which repaints even when the stacking has not changed. The window should open centred, and restacking should happen only when the model's front-to-back order actually changes.

Today refresh() walks the components, sets each widget up, and calls w->raise() on every one of them. That runs on every refresh, and refreshTimer_ fires every 100 ms. Raising a widget repaints it, so the form repaints all the time even when nothing moved. Separately, the constructor never asks the form to centre itself, so the window opens wherever it lands. refresh() already checks form_.centreRequested. Setting that flag before the first refresh() in the constructor lets the existing path centre the window.

For the stacking, I keep a stackedOrder_ member holding the last order I applied. I compare it against form_.componentOrder() and restack only when they differ. This is cheaper than tracking which widgets moved and needs no new revision counter from the model. I skip TabSheet components when raising, because their page control owns their stacking. Two things need a look: that widgetFor() can return null for some names, and that find() never returns null for a name in the order, since c is dereferenced. A test should show that a steady refresh raises nothing, that a reorder restacks once, and that the first refresh centres the window.